The doctor's registry check misses a registry that TCP look-ups cannot use. If a process writing the registry is killed part-way through its first commit, its WAL is left half-made. The read-only look-ups then fail on it, but the doctor still reports the registry as fine. A plain `doctor` run should report this as a failure and change nothing on disk. `doctor --fix` should repair the registry so look-ups can read it again, say that it did, and then go on to the usual row check and clean-up.

Today `check_registry` returns a pass if the file does not exist. Otherwise it goes straight to `read_registrations`, which opens the database through a connection that sets a busy timeout and reads the agents table. A database that SQLite calls unreadable goes to `unreadable`, and with `--fix` that moves the file aside. Rows from dead processes are reported as stale and, with `--fix`, unregistered. The weak point is that this connection is one that can write. When a WAL holds a header with no commit behind it, a writing connection reads through it without complaint, but a read-only reader (`open_read_only`) cannot. So the doctor looks down a different road from the look-ups and sees nothing wrong while they fail.

My fix is to probe first with the look-ups' own road. A small `half_made` helper opens the file with `sqlite::Database::open_read_only` and checks the failure with `sqlite::is_half_made_wal`. Any other outcome falls through to the existing row check, which I move into `check_rows(root, file, fix)` inside the anonymous namespace so it can run both before and after a mend. That includes a successful read and other read-only failures, such as busy, so those cases behave exactly as now. I could instead switch `read_registrations` to `open_to_look_up`, but that mends silently, and a plain doctor run must not touch the disk. Reading rows read-only would also change how truly unreadable databases reach `unreadable`. A separate probe keeps both of those paths intact.

Without `--fix`, a half-made registry is a Fail whose message explains the cause and suggests `--fix`. With `--fix`, `mend` opens the file with `open_mended`, which checkpoints and cuts the WAL back. It then opens it read-only again to confirm the look-ups can read it. If either step fails, `mend` returns the reason. This can happen, for example, on a read-only disk or with a file owned by another user. The result is then a Fail that names the half-made state and the reason. If the mend works, I run `check_rows` with the same `fix`, so stale rows are still cleaned. I prefix its detail with the mend. Its Fail status stays a Fail; anything else becomes a Warn, because something was repaired even when the rows look clean. The shared message lives in one `constexpr std::string_view`, which needs `<string_view>`.

I also qualify the calls to `is_unreadable_database` as `sqlite::is_unreadable_database`. The header declares it in that namespace next to `is_half_made_wal`, and writing it out makes the dependency obvious.

There are edge cases. The read-only probe uses the look-up VFS, which does not sleep. So a probe that hits a lock fails at once as busy rather than waiting. That is not half-made, so the row check runs and waits its turn as before. A file that is not a database at all also fails the probe as something other than half-made, and still reaches the move-aside path. If the mend succeeds but the re-read still fails, I report that rather than pretend the mend worked.

The test should build a registry with one dead row and leave it half-made with only a header. A plain check should return the exact Fail text, and the directory's file facts should be unchanged afterwards. Then `check_registry(true)` should give a Warn reading "… -- mended; 0 alive, 1 stale -- cleaned". After that, `open_read_only` should succeed, and a further plain check should pass with "no entries".